When the schedule path names a device, a named pipe or a socket, the program tries to read it as a CSV file. A FIFO can leave the run waiting forever. Such a path should be refused at once with a clear message that it is not a regular file.

Separately, a schedule path or text that holds control characters or unreadable bytes is printed raw in the messages. It should be shown in a form that is safe to display.

Today RowReader checks is_directory and then opens the path with os::OpenForReading. It never asks whether the target is a regular file, so a FIFO blocks in open or fread. A failed open stores std::strerror(errno) as text in ScheduleProblem::detail, and ReadFailed does the same. I want the regular-file check and the open to happen in one step through os::OpenRegularFile. A separate stat before the open would leave a window in which the path can change. OpenRegularFile reports an os::OpenError with a fault and an error_code. I map Folder to IsFolder, NotAFile to a new ScheduleFault::NotAFile, and anything else to CannotOpen.

The system's reason then arrives as an error_code rather than a string, so ScheduleProblem gets a std::error_code reason. CannotOpen and ReadFailed use it. detail stays for libcsv's words only. ScheduleProblemText calls reason.message() and wraps the path in os::ShownWhole. The GBK rendering in the encoding warning goes through os::ShownText, and the declaration's comment should say so. The bay file gains the same NotAFile and error_code treatment, so the two readers stay alike.

Tests should pin down three things. A FIFO or /dev/null yields NotAFile, not a hang and not CannotOpen. A folder still yields IsFolder. An unreadable file gives CannotOpen with a non-empty reason.message(). A path with control bytes should come out escaped in the text. Other code that reads detail for CannotOpen probably needs a look.